Saving a savings or time-deposit account (Forms 1100 and 1200) does not keep the account's reporting master in step. Every Save should also write the account's row to that master table, some columns under other names. The master should hold the same codes as the form's own table.

Today this header declares only insert, update and delete statements against the form's own table. The record list runs one statement plus optional upkeep, so nothing writes a second table. The deposit forms now need their master row to follow each add and edit. The master stores the branch as kode_kantor and the customer as nasabah_id. So I am declaring a statement builder that takes the target table, a span of column renames and the written values. It copies every column except flag_detail. It inserts the row, or updates the non-key columns when a row with that key already exists. A single upsert copes with both a new account and an edited one without reading the master first.

The caller has to pass the values as written, computed and described, not the raw input. The master copy must run in the same all-or-none batch as the save. Deletes must not touch the master.

A test should pin down several things: the renamed column names, that flag_detail is left out, that key columns stay out of the UPDATE part, and that unrenamed columns keep their names. It should also check the case where no column is left to update, because the UPDATE list would then be empty.